When the search falls back to setting aside some world-coordinate cards (an unparseable CROTA2 or SIP coefficient, say) in a test image or its reference, the vetting catalogue gives no sign of it. That leaves readers unable to tell which positions rest on partial WCS. The catalogue's ECSV header should list, for each affected test image, the cards set aside and why, in a form astropy can read.

Right now formatCatalogEcsv passes an empty string as the meta to ecsvHeader, so the header never holds more than the column list. The set-aside detail that readWorldFrame produces probably goes nowhere once the stars are placed. I want each comparison to gather a note holding the test image's base name and a "NAME: ..." string for the test image and its reference, joined with "; ". The run collects these in order and passes them through writeVetOutputs into the catalogue. I am putting the notes in the YAML meta as an "images" list of flow mappings, one per line, with yamlText quoting the values. That keeps the table columns as they are. A per-row column would repeat the same text on every candidate.

With no notes the output has to stay byte-for-byte the same, with no "meta" key at all. The notes parameter therefore defaults to empty. A test should check that astropy reads the image names and the text back exactly, including a name with ": " in it and values with quotes and commas. It should also check that empty notes equals no notes and that the word "meta" does not appear. The in-memory catalogText path in writeVetOutputs still calls formatCatalogEcsv without notes, which needs a look.